The panel dump and pack code has to copy each button group's pages into and out of a throwaway array by hand. That layout logic lives outside the panel type and can drift from it. JSON conversion should treat a group of buttons as just its pages, so a panel can be dumped and packed straight from its own field list.

Today toJson and fromJson know about stored records, Bytes, ordered maps and similar shapes, but not about a type that is persisted as one of its members alone. The binary RecordReader and RecordWriter are getting a StoredAsMember overload that forwards to T::stored(value). So a button group, such as cueButtons or each zone, can describe itself as its pages. JSON needs the same rule. Without it, dumpPanel and packPanel cannot just run PanelButtons::fields through a JsonWriter or TopLevel. They would keep needing the ZonePages copy loop.

I add a StoredAsMember branch to both functions. toJson recurses on T::stored(value), and fromJson reads into it with the same where string, so error paths stay unchanged. I place it after the StoredRecord branch, so any type that has fields takes that path first. A test should check that a dumped panel still uses the "cueButtons" and "zones" keys with page arrays, and that pack after dump gives back identical bytes.